The scene 7 stage tests carry their own copies of setup and checking code that the other stage test files also carry. There is a new-game frame fixture with a FrameWithBoss helper, a time-line fixture, and a boss fixture. There are also hand-written loops for boss windows, time-outs, attack counters, family windows, power-item windows and boss path borders. Each copy can drift from the others, and any fix has to be repeated per scene. I want scene 7's tests to use the same shared fixtures and checks as the other scenes, keeping every case and every expected value the same.

Right now the scene 7 test file builds everything itself. Sc7Frame derives from GameFixture. It starts a new game, sets ModeFlagA to 1, ModeFlagB to 0, Difficulty to 1, SceneNumber to 7 and FrameDelta to 0. Its static FrameWithBoss resets the stages, puts hp and attackCounter into Sc7BossState, sets StageClock and runs Sc7Stage_Frame. Sc7TimeLine and Sc7BossTest are also small GameFixture subclasses with their own SetUp. Each table test then runs its own loop: set up the case, call, and compare, with a custom message.

The same structure appears almost word for word in the scene 6 and scene 9 files, and scene 4 already uses a shared StageFrameFixture. The repeated code is why everything is touched together. The scene numbers, the stage-frame function and the boss-state object differ between scenes. The loops do not. So the shared support is a fixture parameterised by scene, frame function and boss state, plus helpers that take case tables. I chose that over a macro or a per-file template because Sc4 and Sc9 already follow this pattern, and scene 7 should match them rather than invent another style.

Concretely, Sc7Frame becomes a StageFrameFixture constructed with 7, Sc7Stage_Frame and Sc7BossState. The window test reduces to ExpectBossWindow(1250, 11100), and the time-out test to ExpectTimeOutFrom(11000, 11100). Those two bounds must keep the old meaning. The old cases were: 1250 does not run, 1250.01 runs, 11099.99 runs and 11100 does not; the time-out starts at exactly 11000 and 10999.99 is still alive. I need to confirm that the shared helpers probe the same sides of each bound, and that they use hp 500 and counter 7 the way the loops did.

The attack-counter table keeps its eight rows as AttackCounterCase, with fields in the order difficulty, hp, before, after, and goes to ExpectAttackCounter. The helper has to set Difficulty per row and run the frame at clock 2000, as the old loop did. Otherwise rows such as difficulty 3 wrapping at 1609 to 0 lose their meaning. The time-line tests use StageTimeLineFixture, which presumably does the reset-stages-then-new setup and sets the mode flags. They pass Sc7TimeLine_Run with FamilyWindowCase rows, and Sc7TimeLine_PowerItems with an inline list of clock and spawns pairs. The fixed-frame tests for music and defeat stay as they are, so the fixture must still leave FrameDelta at 0 and the boss reset to 1400 hp.

Sc7BossTest becomes StageBossFixture. The path test depends on FrameDelta being 1/60, because each Boss_Move call first adds 10/60 to pathTimer. ExpectBossPath(Sc7Boss, cases) therefore has to subtract that step before the call, set x and y, and compare x, y and pathTimer within 1e-3. The boss fixture needs to set that same delta. The "241 loops to 151" row only holds if it does.

Includes follow the same move: the power_item, family_checks and game_fixture headers go, and power_item_window_checks, stage_frame_fixture and stage_time_line_checks come in. stage_clock stays, since other tests in the file probably still set StageClock directly. The tests themselves are the proof. Every old case must survive unchanged, and each helper's failure message should still name the row, such as the clock, the family or the path description, so that a regression points to one case.